The simulated full disk in the file emulation layer is all-or-nothing. Once the disk is marked full, every write to a non-stored file fails outright. Real disks often take part of a write before running out of space, and code that handles short writes cannot be exercised today. Tests need to say how many bytes a write to the full disk still accepts.

Today `WriteFile` checks `diskFull` together with `!f->stored`. It sets errno to ENOSPC and forces n to -1, so `*written` becomes 0 and nothing reaches the fd. To model a partial write, I'll keep a `diskRoom` count next to `diskFull` and pass it through `FillDisk`, which gains a `room` parameter. A new argument to the existing toggle is simpler than a separate setter. It also resets the room every time the disk is filled or emptied, so no stale value carries over. Every caller of `FillDisk` has to change to pass a room value. ResetFiles probably needs a look too, since the room should not outlive a reset.

Inside `WriteFile` I'll compute `full` once. When it holds, I set ENOSPC and clamp toWrite to `diskRoom`. If the clamped size is zero, the write still fails with -1 as before. Otherwise the real write goes ahead with the smaller count, and `*written` reports what was taken. The room isn't reduced after each write, so every write on a full disk can take up to `diskRoom` bytes. That matches the comment that it is what a write still takes. Stored files are untouched. Tests should check two cases. With room 0, a write fails and reports zero written. With a positive room, a larger write reports exactly that many bytes and ENOSPC is set.